The benchmark scores ideal sheets against the mean line of their strand axes. When a sheet's strands fan over 180 degrees or more from edge to edge, that mean line turns to lie across the middle strand. An estimator that correctly reports the sheet's direction then appears to be 90 degrees wrong. Ideal sheets need a reference direction that follows the sheet's centre, so tuning and held-out scores reflect real accuracy. Real-structure sheets should keep the mean-line reference the run summary uses.

Today exampleCase sets c.axis from meanStrandAxis(FindTrueCAs(base)) for every case. That is meanLineDirection over each strand's principal axis. With strand axes spread evenly over 180 degrees, the line-mean has no preferred direction along the strands, and the sum picks the perpendicular. The reference then lies across the middle strand. The ideal sheets go up to 8 strands and 30 degrees of twist, so they can reach that spread. Real sheets from structure files keep the mean line so they stay comparable with the run summary.

I'll add centralStrandAxis, declared next to meanStrandAxis. It reuses meanStrandAxis on just the middle strand, or on the two middle strands when the count is even. It returns an empty Vectors for no strands. I considered weighting strands toward the centre, but picking the middle one or two is simpler and stays defined at any fan width. exampleCase gets a `central` flag, defaulting to false, and only the prepared synthetic sheets pass true. The header comment of the benchmark should explain why.

The test builds a fan of strands along y, each turned about x by a fixed step and symmetric about the middle. For seven strands 30 degrees apart, it checks that the central axis is along y while the mean axis is 90 degrees off. It also checks that four strands at 20 degrees give y, between the middle two. A single strand gives y, and an empty set gives a zero-length vector. The test needs the shape_sheets header included.